A "Unicode" brainstorm file that has been cut short or damaged can hold a surrogate without its partner, in the name or in a statement. Such a file opens, but the broken character does not survive a save: opened again, the saved file no longer reads the way the damaged one did. Every unpaired surrogate in a UTF-16 file should read as the replacement character U+FFFD, the way an odd last byte already does, so that whatever the program shows can be saved and read back as the same text. The documented reading rules should describe this behaviour.

Today decodeText checks for a UTF-16 byte order mark, hands the rest to decode with Utf16LE or Utf16BE, and returns the result as it is. The comment there already promises that a lone surrogate reads as the replacement character. The odd-last-byte case does read as U+FFFD, and the existing "UTF-16 with an odd last byte" row pins that down. Since a saved file reads back differently, lone surrogates probably stay in the QString as bare surrogate code units. The writing side chooses between Windows-1252 and UTF-8, and neither can carry a surrogate on its own, so what was read is not what gets written.

I'll fix this on the reading side, where the promise is made. It goes in a small decodeUtf16 helper that decodes and then walks the string. It skips over a high surrogate followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. I could teach encodeText to cope instead, but that would leave the in-memory text holding something that is not a character. The header's description of reading needs a line about surrogates as well.

The edge cases to pin down are these. A valid pair stays one character. A lone high or lone low surrogate becomes one U+FFFD, in either byte order. A pair cut by the end of the file leaves one U+FFFD. A low surrogate before a high one gives two. A high surrogate before a full pair gives U+FFFD followed by the pair. A high surrogate followed by an odd last byte gives two U+FFFD. That last case probably depends on the decoder turning the odd byte into U+FFFD first.

I'll move the odd-byte row into the new data table. Each row checks that decodeText gives the expected text and that decodeText(encodeText(text)) gives it again. A brainstorm-level test builds a little-endian file with a lone surrogate in NAME and in STRENGTH. It checks that both load as U+FFFD, saves the file, loads it again, and compares the two loads.